When the connection manager can't start, or the user is disconnected, or versions don't match, the program calls std::exit straight away. Nothing else gets to clean up, and tests have to swap out a global callback to stop the process dying. Ending the program should instead be a request that records an exit status and lets the normal shutdown run.

Right now EncerraPrograma is a std::function that defaults to calling std::exit. Every test fixture assigns a lambda that writes into a local `encerrado` initialised to -1, and teardown has to put the exit lambda back. That means the real path never runs under test. In production it also skips the rest of the caller's handling and the framework finalisation, so FinalizaFramework and the owned objects never run their normal end.

I'll replace it with a plain function that raises rtl::ExitCode to the requested status, keeping the highest one asked for, and terminates ui::Application if there is one. Then it returns. The program's entry returns ExitCode, and ExitCode starts at 0. Tests now check rtl::ExitCode for 1, or for 0 when nothing asked to end. They reset it to 0 in SetUp, in teardown, and between the two halves of a test, instead of resetting `encerrado` to -1. Because the call now returns, callers must cope with carrying on after it. Each caller probably still needs a check for that. The tests should pin the status after a missing manager, after a found manager, and after disconnections.